Several engine and test sources have drifted away from the project's formatting style. Their include blocks are not in alphabetical order: the engine/base and engine/cursor headers sit in the middle of the engine/database and engine/storage ones, and functional comes before filesystem. Some long statements are wrapped by hand in ways the formatter would not produce. Bring these files back to the formatter's canonical output so reformatting runs stop producing noise and real changes are easier to review. Behaviour must not change.

In the record writer test, the include groups are out of order. The standard headers have functional before filesystem. The project headers interleave error_codes.h, cursor.h and table_creation.h with the database and storage headers. There are also two long lines. One is the single-line `if (row.Serial != 0) SetField(...)` in the row-image builder, which runs past the column limit. The other is the `EXPECT_TRUE(std::is_sorted(...))` check for slot 2, which is broken after the iterator pair instead of where the formatter would break it. Whatever the cause, these lines do not match what the formatter produces.

I want exactly what clang-format produces. I could regroup the includes by subsystem, but the formatter sorts each block alphabetically, so that is the order to use. Then engine/base and engine/cursor come before engine/database, and functional comes after filesystem. The `if` keeps no braces. Its body just moves to its own indented line. The is_sorted call breaks right after `EXPECT_TRUE(`, so the lambda stays on one line. These edits only reorder and rewrap. Include order should not matter here, since each header presumably includes what it needs. Still, sorting can expose a header that depended on something included earlier, so a build check is needed.

The same cleanup applies to the sibling files: the piece compressor, the content-block writer, the cursor, model, blob and I/O fault tests, and the data cursor source. The I/O fault test also drops a stray blank line. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.